The view tests do not follow the project's formatting style. Some `if` and `for` statements put their body on the same line. Several assertions run past the column limit. Trailing comments are spaced unevenly: some have three spaces before the `//` where two would do. Other test files and the client view header show the same drift. Because of this, running the formatter over the tree rewrites these files and mixes pure whitespace noise into unrelated reviews. The wanted outcome is test code that already matches the formatter's output, with no change to what any test checks or how it behaves.

The view fixture tests mostly follow a consistent style, but a few constructs do not match what the formatter produces. Short conditionals such as `if (p.route == 1) order.push_back(p.type);` and `if (fd >= 0) ::close(fd);` keep their body on the same line. The tight loops in the link-tick tests do the same, for example `for (int i = 0; i < 20000; ++i) m_view->OnLinkTick();`. A few assertions are too long for the column limit. One is the `EXPECT_EQ` on `connectState()` with its trailing "only 1 counts" comment. Others are the two PTZ payload comparisons with sixteen-byte vector literals. The comments on `reversed[8]` and `reversed[11]` carry an extra space before `//`. None of this is a bug; it is drift from the configured style.

I'll reformat with the project's formatter settings rather than by hand. That way the result is exactly what a later formatter run would produce and stays stable. Hand-tweaking each line would risk a slightly different layout that the next run rewrites again. For this file the formatter puts single-statement bodies on their own line, indented, without adding braces. It breaks over-long calls after the first argument and aligns the continuation with the opening parenthesis. It normalises trailing comments to two spaces before `//`.

Some spots need a second look to confirm the meaning is untouched. The wrapped `EXPECT_EQ` on the connection state moves its trailing comment onto the line with `ConnectState::Attempting`. The comment still describes the same value, so that is fine. The vector literals inside `EXPECT_EQ` stay wrapped in their extra parentheses. Without those, the commas would split the macro arguments, so the line break must not drop them. Splitting the loop bodies onto a second line without braces is only a layout change. Each loop still governs exactly the one statement it did before, and nothing follows on the same line that could be mistaken for part of the body.

The same drift exists in the sibling test files and the view header, so I'll treat them together and not leave half the tree unformatted. In the tests, the include blocks are out of order: `client/velnor_client_view.h` and `tests/view_probe.h` sit in the wrong place. The formatter's include sorting moves them into alphabetical order. That is harmless only if no header depends on being included after another. These headers all name their own dependencies, but I should build to be sure. The header also gets the same comment realignment and a one-line `constexpr` function expanded onto several lines. The static `lastPtzChannel` is renamed to `s_lastPtzChannel`, matching the naming used for statics. Its definition and every use in the view sources need the same rename, or the build breaks. That part still needs a check across the client sources.

Because no test logic changes, I don't need new tests. The existing suite, including `LoginConversation`, `SessionAndTimeZoneRules`, `SilentLinkReconnectsAfterTwentyThousandTicks` and `HeldPtzButtonSendsOneCommandPerStreamBlock`, should build and pass exactly as before. A useful guard is to run the formatter in check mode over these files afterwards and confirm it reports nothing. That shows the files have reached a fixed point.

I'll keep this change free of any behavioural edits, even small ones I notice on the way. A reviewer can then confirm it is whitespace, include order and the one rename, and nothing else.